When tvphost writes a CSV listing and memory runs out while one file's row is being added, the listing carries on with the next file. The row that failed can be left half-written in the output: a line with too few cells, possibly an unclosed quote, and no CR LF. A spreadsheet then misreads that line and the ones after it. A CSV listing should contain only complete rows. A file whose row could not be written should be reported as failed and left out of the table, and the rows already written should stay intact.

Today `CsvTable::Add` calls `AppendCsvLine` directly on the table's accumulated `text_`. It passes the plug-in file name and the listed file's cells. `rows_` is incremented only after that call returns, so the row count is already correct when an exception escapes. The text is not. `AppendCsvLine` grows `text_` piece by piece, so a `bad_alloc` partway through leaves whatever it had appended so far.

The listing is meant to go on after a row that ran out of memory. The caller probably catches the exception, reports the file and moves to the next one. That leaves the half-written line in the table. The next row is appended straight after it, so two rows merge into one malformed line.

The simplest way to make the append all-or-nothing is to record `text_.size()` before the call. If anything is thrown, I resize back to that size and rethrow. Shrinking a string does not allocate, so the rollback cannot itself fail, and rethrowing keeps the caller's reporting as it is. I considered building each line in a temporary string and appending it only once complete. That costs an extra allocation and copy for every row on the normal path. I also considered having the caller drop the whole table on failure, but that would throw away good rows for one bad one. The header comment on `CsvTable` in the listing header also needs a line saying that a row which cannot be added whole leaves the table as it was.

Some edge cases matter. The failure can land inside a quoted cell, which would leave an odd number of quotes, or just before the closing CR LF. Truncating to the saved size covers both. The failure can also hit before the table exists, or while the plug-ins are being prepared. In that case the listing probably never starts, and `RunListing` throws out to tvphost's main. The output must then be empty, never a stray header.

The test belongs with the other allocation sweeps, next to the `--edit` one. I'll write three replays whose comment contains a comma, so that every row has a quoted cell. I'll put them in a folder whose name is long enough that the paths need the heap. I'll load the varesk plug-in and call `RunListing` with a CSV request, failing each allocation in turn. A clean run must return 0 and produce four lines: the header plus three rows.

For every swept run the test checks the following. If it threw, the output must be empty. If stderr says the step "failed: there was not enough memory", the exit code must be 3, and I count those runs. Any output present must end in CR LF and begin with the clean header. Each line must have as many cells as the header, counted the way a spreadsheet reads them, with commas inside quotes ignored. That needs a small quote-aware counter. Each file name may appear as a comma-bounded cell at most once, so a retry or a merged line cannot duplicate a row. Finally the test requires at least one counted failure, so that the sweep really reaches the listing step rather than only setup. The file's opening comment should also gain the promise that a CSV listing holds whole rows only.